When the Oracle server is down or the connection drops, the gate treats it like any other database error and turns the subscriber away. The wanted outcome is that the gate can tell "the server is away" apart from "this statement failed". When the server is away and a local replica is configured, the gate decides entrances and looks up cards from that replica. The test double used to simulate a dead server has to raise the same kind of fault, so that offline behaviour can be exercised in tests.

The station code is gaining an offline path. It catches DatabaseError in admitEntrance and lookUpCard and falls back to the replica. In lookUpCard the fallback is taken when the database is not answering or when fault.unreachable() holds. The real ODBC check now classifies SQLSTATE class 08 messages as DatabaseFault::Unreachable. In this test connection, every simulated outage is still built with the plain message constructor, which yields DatabaseFault::Other. Tests that simulate a dead listener or a lost channel would therefore look to the station like an ordinary statement error.

The fix is to tag those throws with DatabaseFault::Unreachable. That constructor is now public on DatabaseError. The throws to change are the open failure that reports "TNS:no listener" and the "end-of-file on communication channel" throws in execute, admit and begin when the connection isn't open or failEverything is set. I deliberately leave the failSql path as Other. ORA-01013 models a cancelled statement, not a missing server, and it is exactly the case that must not trigger an offline decision. The same goes for any probe-failure paths further down: they keep their current kind unless I decide otherwise after looking at them.

I could instead match on the ORA text inside DatabaseError. That would duplicate the ODBC classification and go stale. An explicit fault kind is clearer. Tests should pin down three things. With failEverything or openFailures set and the replica enabled, entrances are decided from the replica. A failSql error still ends in Outcome::Error and not an offline grant. unreachable() is true for these throws.